Writing the monthly contribution report gets slow when a firm has many employees. Every employee's block of groups, bases, positions and sum goes out in many tiny pieces, each padded and converted to the code page on its own. The output should stay exactly as it is: the same columns, the same right-aligned amounts and rates, and a long description still pushing its figures right. Only the writing should be cheaper. The amounts the month's records already store in cents should also be taken as stored, not rebuilt from a floating-point value.

Today `BerichtSchreiben` builds each employee's lines through `BerichtText` one fragment at a time. It calls `b.text` for the group, `b.zeichen` for blanks, `b.links` for the left-justified description and the local `rechts` helper for right-aligned figures, then `b.zeilenende` per line. A single position line makes about seven calls. Each call probably converts its text into the code page and appends it separately. With many employees and several bases and positions each, that overhead piles up.

I want to keep the first line, the one with the personnel number, names and insurance number, as it is. Family name and first name are entered by users, and they should each still go into the code page on their own. Everything after that line holds only our fixed texts, type codes and formatted numbers. I'll collect it into one `QString` per employee, using `QStringBuilder` concatenation, and hand it to `b.text` once. I'll clear the string with `resize(0)` and reuse it across employees, so its capacity isn't given back every time. Line ends become literal "\r\n" in the string. I still need to check that this matches what `b.zeile` and `b.zeilenende` write. The test splits the output on "\r\n", which suggests it does.

Padding needs a cheap building block. Calling `leftJustified` or building blank `QString`s would allocate per column. So I'll replace `rechts` with a small function that returns a view onto a static buffer of blanks, n minus the length of the text, clamped at zero. The clamp matters. A description longer than its column, such as the T02 special-payment text against 46 characters, must get no filler and push the figures right, just as `b.links` and `rechts` did with a longer text. The upper clamp keeps the view inside the buffer, so the buffer has to be longer than any pad actually used: 50, 46 and 48 for the texts and the sum line, 14 and 12 for the amounts. For the rate, the padding has to count the trailing " %" too, so it is based on the rate's length plus two against 12. The summary line keeps its 48 blanks, then the 14-wide sum, then an empty line.

Separately, `monatssatz` turns the stored contribution base, special-payment base, provision amount and e-card service fee into cents with `EldaCent(g(off))`. That goes through the floating value from `gleitzahl`. Those fields are probably stored in a form that can be read directly as cents, so I'll read them through `EldaCentGespeichert` on the raw record bytes via a small `gespeicherteCent(roh, off)` helper. `Monatsleser::satz` records the earlier special-payment bases the same way, so it should use the same helper and stay consistent with `monatssatz`. The provision base `m.bv` is a sum of two fields, gross plus benefits in kind, so it stays computed through `EldaCent` on the summed values.

A test should pin down the exact report text for one employee with supplements, an AB basis and an SZ basis. It should cover the header line, the group line with its supplements and start day, and each basis and position line against left-justified and right-justified widths. One position text should overflow its column, so the push-right case is covered verbatim. It should also cover the sum line with its 48 blanks, the empty line, and the closing total. Comparing whole lines, umlauts included, confirms that the single converted text comes out byte-for-byte like the piecewise writing did.